This model-definitions source no longer matches the project's formatting rules. Running the formatter over it rewraps several declarations and calls. It also splits the one-line bodies of the provider-root accessors (workersAiRoot, dashScopeRoot, deepSeekRoot, openAiRoot) onto separate lines. The result is noise in unrelated reviews and failing format checks. The file should be brought exactly to what the formatter produces, so later edits show only real changes. Behaviour, including model ids, URLs, publishers, types and temperatures, must stay the same.

Today the file has a few spots the formatter would rewrite. The builtIn helper breaks its parameter list after modelId, but the wider column limit lets baseUrl fit on the first line. The four root accessors each sit on one line with their return statement, while the style wants short function bodies on their own lines. In builtInModels, the "chatgpt-o1-mini" entry spills its 1.0 temperature onto a second line, though the whole call now fits on one. None of this changes what the code does. It is only layout drift from the formatter settings the project probably uses now.

I want to take the formatter's output as it is, not hand-tune a layout of my own. Any manual choice would just be undone the next time someone formats the file. That also means not folding the accessors back onto single lines, which looks tidier but isn't what the style asks for. The same reflow touches other sources at the same time: the TextChatModel constructor declaration, the AllAIService declarations of formRelayUrl and produce, and a few test cases. Those files need the same pass so the tree is consistent. I'll leave their logic alone, apart from whatever separate work lands with them.

Because only whitespace and line breaks move, the edge case to watch is an accidental token change. A string literal or an argument order could shift while rewrapping by hand. The existing tests that index builtInModels() and check provider paths and key headers pin down only some of the values: not publishers, not temperatures, and not the "chatgpt-o1-mini" entry. Rebuilding and running them, plus a formatter check that reports no further changes, is not enough confirmation on its own. A new test is needed for this file.